The window bench and the document bench for the visits reports do not measure the same distribution. Today the window bench builds the distribution from the first of the month before the last date of the data. The document bench starts from the first of the last month, which may be cut short. So their figures cannot be compared. The window bench also does not say how much of a build through the window is spent showing the page. I want both benches to use the same month, covering every point and a small set of points. The window bench should report the page-showing time and the number of table cells, so the cost of the window can be read against the document's own build.

Right now the window bench opens CRepRaspredDoc, ticks every service point with CheckByType(true, -1), sets fromDate to the first of the month before the last date, and calls TimeBuilds. TimeBuilds prints the first build, the median of three cached builds and the page size in KB. The document bench sets Params().from to the first of the last date's own month. If the data stops partway through a month, that month is short, its page is smaller, and the two benches are timing different documents. Even when the month lines up, the window figure bundles the document build with the time to show the page, and nothing separates them.

I'll pick the month with one rule: if the last date is the final day of its month, use that month; otherwise use the month before. That gives the last whole calendar month. I'll put this in a small DistributionMonth helper in each bench. The two copies must stay identical, because the point of the change is that the figures differ only by the window. I could have kept the old rule and always gone back one month. But that throws away a complete month when the data ends exactly on a month's last day, and the document bench would still need changing. One shared rule is clearer.

To split out the page cost, I'll time ShowReport plus a forced repaint of the HTML control's viewport, median of three, with FinishPage after each run just as the cached builds do. The cached build minus this figure is roughly the document's build, the number bench_visits prints. It is only roughly, because the shown runs repeat the display on an already built document. I'll also count "<td" occurrences in the HTML, so a large page can be explained by its cell count and not just its bytes. The document bench prints the same count, which makes it easy to check that both built the same page.

For the three-point run I'll take the ticked points from the list after ticking all of them, sort the ids, keep the first three, and set them back with SetTickedPoints. The sort matters because TickedPoints returns a set, whose order means nothing. The document bench takes the first three entries of the id list that PoshPointsOfType returned. I still need to check that this list comes back in ascending order; probably it does, since the query likely orders by id. If it doesn't, the two benches would pick different points. With fewer than three points, std::min keeps the slice within range. The distribution pointer becomes a CRepVisitsView from the start, so the later cast goes away. The existing null check still catches a window that fails to open, but now also a cast that fails.

Other things that move with this: the header comment gets a line about the page-shown time, the bench label becomes "distribution, all points", and a second picture, distribution_view_3_points.png, is saved after the smaller build. The document bench gets the same month rule. It keeps the full point list so it can store three of them for the second run, and it prints the date range, chart count and cell count for each run.

For checking, I'll make sure the date range the document bench reports is the last whole month, both for data ending on a month's last day and for data ending mid-month. The cell counts for all points and for three points should match between the benches. The page-shown median should stay below the cached build time.